When the document reports edits node by node (NodeChanged, without PlacesChanged), the map layout still re-lays the whole map on the next frame. On large maps this makes every keystroke in a title or every memo toggle cost as much as a fresh layout. The layout should re-lay only the branches that were named, move whatever follows them, and re-centre the side. The resulting frame must be identical to a fresh layout for every kind of edit: title width and line count, memos, folding, boundary frames, manual offsets, gaps and point sizes, with or without scrolling.

Today MapLayout::Update marks the cache entry of each changed node invalid and then falls through to Lay over the whole map. The cached measurements help, but the walk still visits every node. I want a path that handles the named nodes first and returns early when it can, keeping Lay as the fallback for structural changes such as PlacesChanged, inserts and deletes.

Laying one branch alone is harder than it looks, because a node's place depends on more than its own subtree. A wider title pushes its children sideways. A taller one shifts every later sibling and every later branch up the tree, and LaySide then re-centres the whole side. An expanded parent is centred on its children unless that would lift it by less than a gap. So the centring rule has to live in one place that both the full walk and the partial one use. I will pull it into a small helper, and have LaySubtree return the next top together with what the branch covers, rather than a bare int.

One could re-run LaySide for the affected side and trust the measure cache. I prefer re-laying only the named branch, then shifting what follows and re-centring its ancestors. The cost then grows with the size of the edit, not with the size of the side. The state gathered during the walk is the trap. AnyRoundNode is set inside MeasureNode, so a partial walk can set it but never clear it. Removing the only boundary frame would leave it stale. I will count round nodes per side during the walk and derive AnyRoundNode from the two side totals. m_anyShift needs the same scrutiny, since a Vshift told only through the node has to reach the final pass.

The edge cases I must get right are these. Folding is told only through the folded node, so its whole subtree appears or disappears from that single NodeChanged. An ancestor and its descendant can be named in the same frame, in either order, and must not be laid twice or laid against stale positions. A node can change inside a folded branch and be revealed later by an unfold that comes through PlacesChanged. Nodes at the ends of sibling rows need care, on the left side as well as the right. So does a head taller than all its children, plus Hgap and Size changes. When in doubt, the partial path should hand over to the whole layout instead of guessing.

The tests then have to pin equality with a fresh layout, not plausible output. One test steps through a fixed script of named edits covering each case above. It checks every step twice against a fresh layout, so the frame after it also stays right once the change list is empty. A second test runs 120 rounds of randomized edits with a seeded generator. Each round makes one to three edits: memo toggles, folds, round toggles or titles drawn from a set of widths and line counts. Now and then it inserts a sibling or deletes a branch, which forces a whole layout. Every fifth round it changes the scroll, and it stops at the first fatal failure so a mismatch stays readable.

Both tests rebuild the node list each step, because folds, inserts and deletes change which nodes exist. The fixture's helper probably uses that list when it compares against the fresh layout.